The first time an INSERT or UPDATE shape is run, two statements are prepared for it: the plain one that stores values as bound, and the one that wraps every value written. Most runs only ever use the plain one, because the library's values usually fit their columns. Preparing the wrapped one anyway costs time on every new write shape, and the shape's text is rewritten with parameters twice. The wrapped statement should be prepared only when a run actually has a value that does not fit. Results must stay the same as today.

Today `prepare` always builds `entry.statement` from the rewritten text, which wraps every value written. For writes it then calls `preparePlain`, which computes `WithParameters(statement, shape)` a second time, rewrites again to collect the plain writes, and keeps `entry.plain` with its `plainTypes`. At run time, `RunStatement` and `RunCachedShape` check each bound literal with `keepsPlain` and pick either the plain statement or the wrapped one. So a write shape pays for two prepares, even though the wrapped statement is only a fallback.

My plan is to reverse the order for writes. I compute `withParameters` once in `prepare`. If the shape is a write, I try `preparePlain` first. When it finds plain writes and the text prepares, it keeps the plain statement, takes `entry.columns` from it, and moves the parameterised tokens into the entry. The wrapped statement can then be rewritten and prepared later. `preparePlain` returns a bool so that `prepare` knows whether to return early. If there are no plain writes, or the plain text fails to prepare, it returns false without changing the entry. `prepare` then goes down the old path and prepares the wrapped statement at once, as it does for reads. That path still returns nullopt if the text does not prepare, so callers run the statement as written.

Another approach would keep both prepares and only cache the rewrite. That would not save the prepare cost, which is the expensive part, so I am not taking it. Instead I add a helper, `statementFor`. It returns the plain statement while every value fits. Otherwise it prepares `entry.statement` from `entry.withParameters` the first time it is needed and reuses it after that. Both run paths call this helper instead of dereferencing the two pointers directly.

The new case to handle is a wrapped text that fails to prepare on its first use, after the plain one has already prepared. Before, that failure happened in `prepare` and the whole shape fell back to `runAsWritten`. Now `statementFor` returns null. `RunStatement` then runs the statement as written, and `RunCachedShape` returns false, which probably sends its caller to the uncached path. I still need to check that caller. Until a later run succeeds, `entry.statement` stays null. Renaming the local `plain` to `fits` makes clear that it means "values fit the plain statement", not "a plain statement exists".

Other places must change too. `StatementCache::Entry` needs a `withParameters` token vector, and that vector has to stay valid while the entry is in the cache. Everything else that reads `entry.statement` must accept null: eviction, and anything that finalises cached statements. I also need to confirm that the plain and wrapped statements report the same columns. For INSERT and UPDATE that is probably trivially true, but it matters if the writes can return rows.

A test should confirm that a write whose values all fit runs and stores correctly while the wrapped statement stays unprepared. It should also show that a later run of the same shape with a value that does not fit prepares the wrapped statement and stores it exactly as before. Reads and writes without plain writes should still behave the same. When the plain text does not prepare, the shape should fall back to the wrapped statement. Both `RunStatement` and `RunCachedShape` need coverage of the lazy path.